Entry search lives in the journal module, while other screens need the same kind of query over the books. Other screens and the tests then reach into the journal's internals. The search over journal entries should live with the books code, so any part of the program can use it without pulling in the journal.

Today this test file includes journal/EntrySearch.h and calls an unqualified SearchEntries(db, book, piece), which returns books::Entry values. That type already belongs to books, and other screens are also losing their private query helpers. In the forecast window, for instance, the month sums are now built through a shared RealFigures helper that returns books::MonthFigures, in place of listings::SumByMonth. So entry queries should sit beside the entry types. I am moving SearchEntries into a books header and qualifying the calls as books::SearchEntries. I am not keeping a forwarding declaration in journal, because two names for one function invite drift.

The tests themselves should not change in meaning. The helper found() still builds "number description" strings. EntrySearchLiterally still compares the descriptions it gets against the ones it expects, in order, for each parameterised piece in the Journal book. Those tests are what pin down that the move keeps the literal, character-for-character matching. Other callers of the old header probably need the same include swap, and the build files need the new source listed.